Each grid camera plugin, such as the 4-up camera, spells out the same panel wiring by hand. There are two parallel null-terminated tables for panel controls and panel data, a long positional camera descriptor full of placeholder zeros and nulls, and three near-identical activation functions for handler, interface and gizmo. Adding or editing a control means keeping the two tables in sync. Reading the descriptor means counting fields. I want each camera to declare its controls once and its type in readable terms. The panels, flags and behaviour should stay exactly as they are today.

Right now the FourUpCam code declares `InterfaceCreate` and `InterfaceXData` side by side. The logo appears only in the create table as a `dThumbnail`. The version line appears in both, as `sInfo` and as `string`. Each of the four tile popups appears twice under the same label, as `iPopChoice` and as `integer`, and both tables end in a zero terminator. `kDesc` is a positional aggregate. After `&services` it holds a run of `nullptr`, `0` and `-1` that only matter for cameras with envelopes or blocks. After that comes the panel tuple with `ID_VERSION`, and then `LWCAMTYPEF_SUPPORTSDOF`. On top of this, `CameraPlugin` exposes `PanelInstance()` so that `GridCallbacks` can find `gInstance`. The file also defines `gizmoFuncs` and three entry points that forward `services`, `kNeedsCameraEval`, `kDesc.panel` and the callback table to the shared activators.

The problem is duplication, not behaviour. The sibling files for MultiCam, the 12-up grid and Overscan repeat the same shape. In MultiCam the control and data labels already differ ("Cam 1 (Left Side of Frame)" versus "Left Camera"), which shows how easily the two tables drift apart. The positional descriptor gives no hint which zero means what. The entry points are copied verbatim from file to file.

I'll replace the two tables with one `constexpr ControlDesc kControls[]`. `Thumbnail` covers the logo, `VersionLine` covers the version row, and `OwnControl` takes the control type and data type together, with an optional separate data label for the MultiCam case. `kDesc` becomes a `CameraType(...)` builder call that takes the name, the version string, `services`, `gInstance` and `kNeedsCameraEval`, chained with `.Panel<kControls>(InterfaceHint)`, `.Flags(LWCAMTYPEF_SUPPORTSDOF)` and `.OneAtATime(kOneMulticam)`. I'm choosing a builder over a designated-initializer aggregate because the panel tables have to be derived from the control list at compile time. The template parameter on `Panel` lets the builder produce static terminated arrays without each file owning them. The three activation functions collapse into `const CameraServers kServers = ServersOf<CameraPlugin>()`. Since the builder now carries `gInstance`, `PanelInstance()` and the `CB` alias can go. I'll mark the class `final`.

The edge cases all come from the derived tables. The thumbnail must get no data entry. The version row must keep `ID_VERSION` as the panel's version id. Order and terminators must match what the host saw before. `kOneMulticam` has to exist in shared code; Overscan gets its own `kOneOverscan` alongside its existing flag and message. I still need to check that the one-multicam rule ends up enforced exactly as it is today, and is not newly added or dropped. `PanelPopCount` and `PanelPopName` still take `&services` and `&gInstance` as template arguments, so they stay as they are.

Beyond this file, the shared support code needs `ControlDesc`, the helper constructors, the `CameraType` builder, `ServersOf` and `CameraServers`. Whatever registers the server entry points probably has to read `kServers` instead of the three named functions, and that needs a look. The 12-up file's data macro disappears, and Overscan gains envelope-backed controls, so the builder has to handle both kinds.

A test should compare the generated create and data arrays with the old hand-written ones, entry by entry, including ids, labels, types, order and terminators. It should also check that the descriptor's name, version string, flags and version id are unchanged. Finally, it should confirm that panel get and set still reach the plugin instance through `gInstance`.